The `GTypeEnums` stream kinds are spelled with a `k` prefix (`kPDF`, `kJPEG`, `kNotImplemented`, …). The rest of the code names constants with a `c` prefix, as in `cProbeOrder`, `cHeadSize` and `cPlaceholder`, so the enumerators read as the odd one out. Rename every kind to the `c` form (`cPDF`, `cJPEG`, `cEmpty`, `cNotImplemented`, …) and update all callers, including the sniffer, the fuzzer, the tests and the libmagic comparison benchmark. The static constants in the benchmark should follow the same rule. Sniffing behaviour must not change in any way.

This benchmark builds a folder of sample files and sniffs each one. `Grown` pads a sample up to a size, using blanks for PDF or unknown kinds and zeros otherwise. It also patches the BMP size field little-endian at offset 2 and the ICC profile size big-endian at offset 0. `Folder` writes the samples under a temporary folder once. `KindOfDescription` maps a libmagic description to one of our kinds, or -1. `Agrees` accepts the mismatches we expect: CMap against PostScript, MM Type 1 against the Type 1 kinds, the combined kind against OpenType and TrueType, and Mac TrueType against TrueType. `Magic` caches one libmagic cookie, and `PrintAgreementOnce` prints the agreement counts a single time. Every kind is written as `GTypeEnums::kSomething`, and the function-local statics are plain lowercase names: `folder`, `samples`, `cookie`, `printed`.

The need is consistency, not a fault. The project marks constants with `c`, and the enum is the one place that uses `k`. Each call site shows this: `cProbeOrder` is an array of `GTypeEnums::kJPEG`, `kPDF`, and so on. The static const locals here are constants too, so they should carry the same prefix.

I am doing a plain rename and not leaving the `k` names as aliases next to the new ones. Aliases would keep two spellings alive, and new code would go on picking either one. One clean cut means the compiler flags every leftover use. In this file I rename only the four static const locals. Ordinary locals such as `made`, `add`, `m`, `path` and `bytes` stay as they are, because they are per-call values rather than program-wide constants.

Nothing here should change meaning. `Grown` still tests `kind < 0` for the unknown sentinel beside the PDF check. The `Agrees` switch keeps the same case grouping, with only the labels renamed. `KindOfDescription` keeps its order of prefix tests, so "DOS EPS Binary" and PostScript with "type EPS" are still caught before plain PostScript. The fuzzer's `IsOpenType` relies on enumerator order, checking `cOpenTypeCFF` through `cOpenTypeCFFTrueType`. A rename should leave the values and order alone, but I will check the enum declaration to be sure no value moves.

Other places need the same edit: the enum declaration itself, and the sniffer's `StreamIsOpenType` and its `cProbeOrder` table. The fuzzer's probe order and empty / not-implemented checks need it too, as do the unit-test boundary cases in `TypeAtEachKindsBoundary`. Anything else in the project that names a `GTypeEnums` kind probably needs it as well, so I will search the whole tree for `GTypeEnums::k` and expect no hits afterwards.

No new test logic is needed. The existing boundary table should pass with only the spellings changed, which pins down that every input still maps to the same kind. That includes the PDF header at 1019 versus 1020 and the PostScript header ending at 4096 versus 4097. The fuzzer's checks still hold the probe order and the rule that `cEmpty` goes with empty input. The benchmark's agreement counts against libmagic should come out the same as before on the same machine.